After downloading measurements from the logger, the program cannot offer to add the freshly saved database file to the archive, because it does not know which file was just written or whether a download succeeded at all. Users want downloaded data to go straight into the archive without looking the file up again.

Load_Dat runs the whole download. It asks for a file name, writes it through the atomic file helper, and then asks whether to open the loaded data. It returns only an Outcome, so the caller cannot learn which file ended up on disk. The front end wants to follow a download with an archiving question, and for that it needs the path. I am recording it in the shared report state as LastDownload, a UTF-8 path built with Utf8FromPath from s.InWorkDir(fileName). I am not widening the Outcome return type, because Load_Dat has other callers and the session state already carries similar things, such as DatabaseFileName.

The important edge cases are the early returns. I clear LastDownload at the very start of Load_Dat and set it only after the write succeeds. A rejected job, a cancelled name prompt or a failed write then leaves it empty, so a file from an earlier download is never re-archived. I also set it before the "open data?" question, so that answering Cancel still counts as a saved file. Tests should check that the field is empty after a failed write and holds the working-directory path after a successful one.